The start-up test no longer fits how the program runs. The program should now do a whole run: open the log, read the parameters and dbase, start the run and the simulator side, show the window through the terminal view, keep taking commands until the run ends, then stop its threads and return. The test still calls the old entry point, which only started up, printed the window once and returned. It must drive a complete, short run with no fixed ports and no terminal input, so it stays fast and repeatable. It should still prove the log, parameters and dbase start-up, the window contents and the second-instance refusal.

Today the fixture calls gf_programMain(out, err) and resets two things around each test: the shell window and the refdata, each through its own reset function. That covered everything the old entry point touched, since it only started up, printed the window and closed the log. The run now goes further. gf_runProgram(options, out, err) sets the run config, installs the run hooks, starts a SimulatorScenario, draws through a TerminalView, posts StartRun and sits in gf_runUiLoop until the run ends. After that it waits for the exit thread and stops the run worker, the SimConnect thread and the simulator. gf_programMain becomes a thin wrapper that installs a signal handler, so a test that calls it would get default options and block on real input.

I therefore call gf_runProgram directly and keep a ProgramOptions on the fixture, tuned in SetUp. The scenario starts after 0.1 seconds and ends at 1.0 simulated seconds, so the run finishes by itself and the UI loop returns. Traffic and QNH ports are 0, probably so the OS picks free ports and parallel or repeated runs don't collide. The traffic reader delay is shortened to 100 ms. inputFd is -1 so the loop reads no commands from the terminal. A full run also checks the working folder, so SetUp creates airports, input, output and TBLO. Without them the run would probably fail for a reason unrelated to what these tests check.

Resetting only the window and refdata is no longer enough. The run leaves worker threads, queued UI messages, run requests and exit flags behind. I replace both calls with gf_resetShellForTests from shell/reset.h, in SetUp and TearDown, matching the new ShellTest base so all shell tests start from the same clean state. I keep this fixture on plain ::testing::Test with its own installDbase, because it deliberately leaves input/dbase.xml absent for the failing cases.

The output changes shape. The terminal view now frames what it prints, so the first line of out is "==== window ====", and "Vandrel 10.10.4 for MSFS 2020" appears on a line of its own inside it. The test should pin both of those, and keep the checks for "-- options --", the lateral range box showing [40] and the absence of "Error". The log's first line still has to match the utc/version pattern, parameters.xml still has to be rebuilt, and gf_dbaseLoaded still has to hold. When start-up fails, the function still prints the window and returns 1 without starting the run, so the failure cases stay quick.

The second-instance test needs no new expectations. run() must return 1, err must read "Vandrel is already running" followed by a newline, out must stay empty, and neither Log.txt nor parameters.xml may appear, because the mutex check comes before the log is opened. The remaining edits are layout only: the access label is indented, lf_firstLine gets a body on its own lines, and long expectations are wrapped. They don't change behaviour.